When the main window uses one of its themes, its style sheet also applies to the welcome wizard, because the wizard is opened as a child of that window. The wizard's video control bar is dark, but its time readout ("00:00 / 00:00") and volume label ("Vol: …") may take colours from the window theme instead. Under some themes, the light theme in particular, that can leave them hard to read or sitting on the wrong background. The bar's background and these labels should look the same and stay readable under the system, dark and light themes alike.

The welcome wizard is created with the main window as its parent. Qt style sheets cascade from a parent to its children, so whatever MainWindow::themeStyleSheet(theme) sets for labels or widget backgrounds probably reaches the wizard's control bar too. The bar is meant to be dark, with light time and volume text on it. If the theme sheet sets a dark label colour or its own label background, the bar's look depends on the theme chosen in the main window rather than on the wizard's own design. The fix probably belongs in the wizard: it should give the control bar and its labels explicit colours that a parent sheet cannot override. I still need to look at how the bar is styled now.

I want to keep the wizard parented to the window, since that parent is what centres and owns it. So I would make the bar's styling self-contained rather than cut it loose from the window. The community support dialog has the same problem and gets the same kind of test and fix, so I will check that the two stay consistent.

The test should check the drawn result, not the style sheet strings, because the question is what the user sees once the sheets cascade. For each theme (0, 1 and 2) I put the window's theme sheet on a bare QWidget and parent a WelcomeWizard to it. I resize the wizard to 800 by 600 so the bar is laid out, show it, and wait until it is exposed. Then I find each label by the start of its text, "00:00 / 00:00" or "Vol:", and grab the dialog. The pixel one step inside the label's bottom-right corner holds no text, so it stands for the background, and it must be exactly #1e1e1e. The lightest pixel inside the label must be more than 100 lightness above that background. That proves the text is light on dark and not swallowed by it.

There are some edge cases in the check. The corner pixel must really lie outside any glyph, which holds for these short, left-aligned texts. Because I compare lightness differences, text darker than its background never counts as contrast. The test file needs mainwindow.h and has to link against the main window code. The pixel helpers match the ones in the community support dialog test.